The SpecialFoldersFollowHomeAndXdg test clears XDG_CONFIG_HOME and never puts it back. It restores only HOME. Any later test in the same process that relies on the user's config location then sees a changed environment. The test should leave the environment as it found it.

The test saves HOME, points it at the fixture directory, and calls unsetenv on XDG_CONFIG_HOME so the fallback paths can be checked. At the end it only resets HOME, and only when it was set before. So if the developer or CI has XDG_CONFIG_HOME set, the variable stays removed for the rest of the test binary. That can make results depend on test order. The cleanest fix follows the existing HOME pattern: read the variable up front, copy it into a std::string (the pointer from getenv may not stay valid after setenv or unsetenv), and set it again at the end when it existed.

One edge case stays open, the same as with HOME. If the variable was unset at the start but the middle of the test sets it, it stays set. I should check whether the middle part of the test sets XDG_CONFIG_HOME, and if it does, call unsetenv at the end when nothing was saved. An early return from a failed ASSERT would also skip the restore. A scoped guard or fixture TearDown would handle that, but keeping it inline matches the current style. To confirm the fix, run the test with XDG_CONFIG_HOME set and check it still holds its value afterwards.